The windowed player forgets everything when it closes. On the next start the playlist is empty, the item that was playing and its position are lost, and volume, shuffle and repeat are back to their defaults. The main window and the playlist and CD panels reopen at their default places, or wherever they last were, even if that is now off screen. Restarting should bring all of this back, with each window kept wholly on a screen. The "ResumeSession" option should decide whether the current item and position are resumed; the list and the other state come back either way.

Right now the main window builds its controller, starts the tick timer and stops it again in the destructor, and nothing is kept between runs. Toggling the playlist or CD panel creates or closes it, and a closed panel leaves no record of where it was. The settings store already holds options, but nothing holds the list, the current item, the position, the volume, shuffle and repeat, or where the windows sit. I want MainWindow to take a SessionStore: it restores from it once at startup and then keeps writing to it.

Saves should happen when something changes, not on a fixed timer. Most list changes arrive as a refresh, but a disc insert or a hand-over between lists does not, so the tick callback compares a small snapshot of the count, the current index, the list generation and which list is active against the last one it saw, and posts a save when they differ. Each save notes whether the list itself changed, so that the full list is written only when needed. Opening or closing a panel posts a save too; I connect to the panel's destroyed signal for the close. The destructor saves unless shutdown already has, then drops the session pointer so nothing touches a store that may already be gone.

For window places I keep a map by panel name ("playlist", "cd"). When a panel closes, its position goes into the map, so a panel that is closed at exit still has a place on record. When a panel opens, PlacePanel moves it to the saved spot. Saved coordinates can be off screen after a display change, so a static OnScreen helper picks the screen under a point near the window's top middle, falls back to the primary screen, and clamps the top-left into availableGeometry. When the window is larger than the area, it is pinned to the left and top edges instead.

Resuming depends on kResumeSession. With no settings store at all, I treat it as on. When it is off, the list, volume, modes and places still come back, but the current item and the position do not. RestoreSession also takes a withList flag so that a list file given on the command line wins over the saved list. I add the two new setting keys next to the existing ones.

Edge cases: the destructor save has to run before the panels are deleted, and the test needs to drop the window before the store goes out of scope. A panel that was closed when the session was saved must stay closed after restore. The volume slider position and the real output volume need to agree.

The test rebuilds the window against the same temporary store. It adds four files, selects the third, seeks, sets volume to 60 (about 0.4 output), turns on shuffle and repeat, moves the main window, and moves an undocked playlist panel far off the right edge. After a rebuild it checks the count, the fourth item's title, the current item, that the playlist is the active list, the position (the test seeks with 3000 and expects 30000 back), the volume, the lit buttons, the main window's place, and that the panel is flush against the right edge of the available screen area. It then turns resuming off, closes the panel and rebuilds once more. The list should be back with the current item at 0, the position at 0 and no panel open.